On Windows, an output written through a temporary file is left behind as a stray file when Ctrl+C, Ctrl+Break or a termination signal ends the process. The other platform now removes such files when a signal ends the process. Windows should do the same, and the process should still end the way that signal would normally end it.

The Windows layer must also meet the shared interface's new expectations. Opening an output must report whether the path is written directly and whether the target already exists. The platform must also supply a per-process random key.

Today osdep_sys_open_temp returns null in two cases: when written_directly says the path is no regular file, and when no temporary file can be made beside it. The caller cannot tell these apart. The shared header now separates them: *direct is set for a path written directly, and errno is set for a real failure. It also asks for *exists, so the caller knows whether a target is being replaced. I set *direct from written_directly before anything else. I fill *exists with GetFileAttributesA before picking a temporary name. That call reports any existing entry, so I still need to check whether written_directly already rules out a directory, which the header's "existing regular file" wording assumes.

For signals, the shared code keeps the names of temporary files not yet renamed in the volatile array osdep_pending. My handler walks that array and calls _unlink on each non-null slot. It then restores SIG_DFL and re-raises, so the exit status and behaviour stay as they would have been without the handler. osdep_sys_guard_signals installs the handler for SIGINT, SIGTERM and SIGBREAK, because Windows has no SIGHUP. If signal() returns SIG_IGN, a signal the process was ignoring, I put SIG_IGN back so it stays ignored. A static flag makes repeated calls harmless. Closing the console window is not delivered through the C library, so that case goes uncovered, and the comment says so.

osdep_sys_hold_signals cannot be built on the C runtime, which has no signal mask, so on Windows it does nothing. A signal arriving between creating the file and registering its name can still leave the file behind. I note that instead of trying to emulate masking with console control handlers, which would be a much larger change.

osdep_random_key fills two 64-bit words from rand_s, joining two 32-bit halves for each word. If rand_s fails, it falls back to the performance counter XOR the process id, plus a stack address XOR the index, so the call always produces a value. Tests should cover four things:
- A raised SIGINT or SIGTERM removes a registered temporary file and still ends the process.
- A signal that was set to ignore stays ignored.
- NUL yields *direct, and a fresh name yields *exists false.
- Successive processes get different keys.